Streamed binary result files are written one row per write, with a header update after each row. On long runs with many output rows this per-row file I/O is costly. Rows should be batched so that they reach the file less often. A watcher must still see the file grow regularly, a killed run must lose only a short span of rows, and the first rows must still appear at once.

Today each binary row goes through putBinaryRow. It writes the row with pwrite, then bumps header[2] and writes the header, so every row costs two writes. The ResultFileWriter carries single-row buffers, rowsEnd and the release hook, but no buffer of pending rows. I want the writer to hold a buffer of rows not yet in the file: pendingRows, with pendingCount and pendingCapacity, plus rowBytes for the size of one row and publishedAt for the time of the last write. A flush then writes all of them and counts them in one header update.

Flushing on a fixed row count would stall a watcher when rows come slowly. Flushing on time alone would hide the start of the run. So I flush when any of these holds:
- the buffer is full,
- fewer than ten rows are counted so far,
- at least 100 ms have passed since the last write, read through a cheap coarse monotonic clock.

The rows always reach the file before the count, and the count goes out under deferred termination. A partial write counts only the complete rows. Rows that did not reach the file are dropped with a report, and rowsEnd advances by the counted rows times rowBytes, so the file is cut back to the counted rows. The buffers are freed and reset with the row buffers, and the rows still pending at the end of the run must be written.

Tests should pin down that the header count never exceeds the complete rows in the file, that the first rows appear one at a time, and that a failed write leaves the earlier rows readable.